The result grid takes its row count from the record set once, when the set is handed to it. Record sets can now be filled by a background loader, so a set that is still loading shows only the rows present at that moment and never shows the rest. If loading fails partway, the user is never told. The grid should show the rows it has straight away, pick up newly arrived rows on its own without blocking the UI, and report a loading failure while keeping the rows already shown.

Right now SetRecordset resets the model, reads recordset_->RowCount() once, clamps it to INT_MAX, and stores that in rows_. Nothing ever updates rows_ afterwards. The snapshot data can now be filled by a loader thread. Its RowCount() reads a published count with acquire semantics, and rows below that count are safe to read from any thread. That means the model can show a growing prefix, but only if something tells Qt about the new rows.

The Recordset interface has IsLoading, IsComplete, IsClosed and WaitComplete. I don't want a callback from the loader thread, because it would have to be marshalled back to the GUI thread. Calling WaitComplete in SetRecordset would block the UI, which is exactly what we want to avoid. So I'm adding a QTimer member that polls every 50 ms and calls a public AddArrivedRows. That method reads IsLoading before RowCount, so rows that land between the two reads get picked up on the next tick. It grows rows_ with beginInsertRows/endInsertRows. Once loading has ended it stops the timer. If the set is then neither complete nor closed, the load failed, and WaitComplete at that point should return at once and rethrow. I catch CorvError and report its number and description through a new LoadingFailed signal. I catch any other std::exception as err::EngineFailure with its what() text. The clamping moves into a small ShownRows helper so both paths agree. SetRecordset stops the timer first and starts it only if the new set is loading. The timer also stops if recordset_ is null.

Tests should cover these cases. Rows appear as the loader publishes them. The timer stops once the set is complete. A failing load emits LoadingFailed exactly once and keeps the rows already shown. Swapping the record set mid-load does not insert stale rows.